The Stones list now gets its counts and pages from the register's worker instead of reading on the window's thread, and large CSV imports also run there. Nothing measures whether the window actually stays responsive while this happens. The only check is a test that the loop keeps turning at all. We want the register benchmark to measure the longest time the window's thread goes without handling events in two cases: while the list is used over the million-stone register, and while 100,000 stones are imported. The goal is to stay within 50 ms, because longer reads to a user as a frozen window.

The benchmark file already builds or reuses a large register and times the things the Stones list needs directly against it. It measures the count plus the first page within 50 ms, adding a stone with its commit within 16 ms, and export and import of 100,000 stones. All of this is wall-clock time on the calling thread. The list model now works through a RegisterClient, as the StonesDetail change to `StoneListModel(client, this)` shows, so the register work has moved to a worker. The current numbers cannot show whether that move achieved its purpose. A fast search says nothing about how long the main thread stalls waiting on a reply or handling a flood of results. The register client test only asserts that the loop turned at least once, and its comment now defers the "how long at most" question to the bench. So the gap is a measurement, not a code fix.

To measure stalls I'll use a 1 ms precise QTimer whose timeout records the largest gap between consecutive firings, measured with a QElapsedTimer. That gap is what a user perceives. I could instead time each client call, but calls return at once, so the cost hides in slot handling and event delivery. The gap timer catches all of it, including work the model does when rows arrive. The iteration time is reported through SetIterationTime with UseManualTime, so Google Benchmark reports the longest block, not the elapsed time.

I also need a small helper that turns events until a predicate holds, with a timeout so a hung worker skips the benchmark instead of hanging it. It will use processEvents with WaitForMoreEvents and a 5 ms wait. Opening a RegisterClient is asynchronous, so an openClient helper waits on the opened signal and returns whether it succeeded.

For the list, each iteration varies the query. Sorting alternates between Weight and Species, descending is set on every third round, and every other round carries a text search from the existing words. Each iteration waits for counting to finish, then for the first page (or an empty result), then for row 5000 if the list is that long, which forces a jump far down. I'll run 10 iterations in 3 repetitions and report only aggregates, since single maxima are noisy.

For the import, I'll make a CSV of 100,000 stones once, by filling a plain register and exporting it. Each iteration then opens a fresh target register through the client, because importing into the same file twice would clash on numbers. I'll connect to imported and wait up to 600000 ms. The comment will note that a loaded machine can take minutes, and what matters is the window meanwhile. The run is skipped with an error if the result arrives late or imported differs from the count. Two iterations are enough here.

Edge cases. The LongestBlock's first gap is measured from clock start, so construction must sit right before the work begins. If the list returns zero rows, the page checks have to pass at once. The header comment should state the new 50 ms goal, and the file needs RegisterClient, QElapsedTimer, QEventLoop and QTimer included. Correctness of a cancelled import belongs in the client test, not here.